Several lines in the fuzz harnesses run past the project's line-length limit, among them the readWrittenBack call and the authorization comparison in the request-head harness. They should be wrapped to fit, with no change in what any harness checks, so the formatter passes cleanly.

In the request-head harness, two statements are too long. One is the call to zrfuzz::readWrittenBack, which passes chunked.text(...) with the conditional final separator and then sameWords. The other is the check that compares text(s2), text(u2) and text(p2) against scheme, user and password, with __builtin_trap on the same line. The same kind of overlong line turns up in the shared helpers and in the other harnesses: single-line `if (...) __builtin_trap();` statements, long parameter lists, and long constructor calls. I reflow all of them the way the formatter would. I break after the last argument that fits and indent the continuation to the open parenthesis, except that a long constructor call breaks after its = with a four-space continuation. I move __builtin_trap onto its own indented line.

I leave the logic alone. I don't add braces or helper variables, because that would be more than a layout change. Tokens and conditions must stay identical: the full ? "\r\n" : "" choice, the order of the || tests, and every comparison. A test here is just the existing fuzz build compiling and behaving as before, plus the format check now coming back clean.